The numbers from embed_perf are too noisy to compare code paths of embed_product with any confidence, for example a new vectorised path against the baseline one. Each case is timed in a few long runs, so a single interruption or a slow stretch of the machine inflates a whole run and can move the reported median. I want each case's ns-per-call figure to be stable from one invocation to the next, and robust to occasional interruptions, without making the benchmark much slower. The output format must stay `N k side ns_per_call`, with the header comment describing the new statistic accurately.

Right now ns_per_call calibrates the call count by quadrupling it until one run takes more than 5e6 ns. It then scales the count so a run lasts about 25 ms, does 7 such runs and returns their median per-call time. The problem is the run length. In 25 ms a preemption or a frequency dip is quite likely, and it inflates that entire run. When a few of the 7 runs are hit, the median itself drifts upward. So the noise is baked into the units I take statistics over.

I'd rather time short chunks of about 1 ms. Calibration keeps the quadrupling loop, but stops once a run passes 2e5 ns and scales to 1e6 ns. One run becomes 25 chunks, and I take their median with nth_element at kChunks / 2. An interrupted chunk is then just an outlier that the median ignores. Over 5 such runs I report the minimum of the medians, which filters out runs that landed in a slow phase of the machine. I prefer this to the minimum over all chunks, which would reward a single lucky chunk and read optimistically. I also prefer it to one long median, which doesn't separate a slow machine phase from real cost. The total timed work per case drops to about 5 × 25 ms from 7 × 25 ms.

At the edges, the std::max(1L, …) still keeps calls at least 1. If a single call already exceeds 1 ms, each chunk simply runs longer. A 1 ms chunk is still long compared with clock resolution. The header comment needs rewriting to describe "best of five runs of the median of 25 chunks". While I'm there, I'll move the project header include first, per the usual style, and reword the note on why the shared qubit sits in the middle. There is nothing to unit-test here. The check is that the output lines keep their format and that repeated invocations agree more closely than before.